The fast inflate path only counts and sums its output, so a trial that needs the inflated bytes (for example to learn a found stream's content type) must go through zlib. The fast path should also pass on its output as it decodes, so that such trials keep the speed of the fast path.

Today TFastInflater::Inflate takes a watch and a checksum. SumOutput checksums the bytes between `summed` and `out` before they leave the buffer. Slide also sums the chunk it is about to copy over. No caller ever sees the bytes themselves. I'll add an optional TOutputTaker pointer, defaulting to null so existing callers stay the same, and keep it in TState. The hand-off points are exactly where the checksum already runs: SumOutput and the extra span in Slide. Because of that, the taker receives every byte once and in order, at the moment the checksum does. Putting the hand-off anywhere else would risk gaps or double-counting around the 32 KiB window copy.

One edge case matters. A decode that does not end with Complete has handed on only part of the output, so the header comment must warn about that. The engine's keeper also has to start over when the fast path gives a trial back to zlib. A test should check, for every trial the fast path completes, that the taker's byte total equals OutBytes and that its CRC-32 equals the sum the fast path computes itself.